Walking onto several kinds of map cell does nothing today: switches, locked doors that need a key, shops, the quest giver and the drunkard have no effect. Stepping onto each should run its event, with a confirm box where a choice is needed, and a cell that has been used up should become plain floor.

Right now the field screen declares a small set of events: stairs, chest, position, guardian and final boss. RunTileEvent takes no argument, so it has to work out for itself which cell the hero just entered. That leaves no place for the other tile kinds. I'll pass the tile code into RunTileEvent as an int16_t, which needs <cstdint>, and let it pick a handler by code. I'd rather have one small method per event than grow one large switch with inline bodies. I'm adding SwitchEvent, KeyDoorEvent, QuestGiverEvent, DrunkardEvent and OpenShop. OpenShop takes an int32_t kind so that one handler serves every shop. I'm also regrouping the declarations by the source file they live in.

Two helpers keep the handlers short. ClearCell turns a cell into floor, for an opened door or a spent switch. Ask shows an OK/Cancel box, keeps the answer in Answer and returns it, so Cancel can leave the map untouched. A cleared cell has to show on screen at once. Since OnPaint now composes the view, a later repaint will pick the change up. Per-run field values are reset in OnLoad, so flags from an earlier run shouldn't leak into a new one.

Tests should check four things: each tile code reaches the right handler, Cancel leaves the cell as it was, a confirmed door or switch becomes floor, and the right shop kind opens.